Reading a single hash field as text is the most common Redis read in the context code: parameter states, window details, alarm flags, counters, index lookups and prefetch decisions. Each of these reads first builds a full reply object and then turns it into optional text, even when the read cache already holds the answer. That wastes work on a hot path. I want a direct way to read one field as optional text that uses the cache when it can. Every answer, including missing fields and keys, must match what the server would return.

Today every text read goes through `common::text_of(m_redis_context.get_from_table(key, field))`. This happens in `win::parameter_state`, `parameter_as_json`, `detail`, `alarm_state`, `sending_counter` and `current_text`, and the same wrapping appears in the alarm, track object, field accessor and context lookup code. `get_from_table` returns a `reply` for HGET, with NIL for a missing field or key, and `text_of` then turns that into an optional string. So even a cache hit probably builds a reply only to throw it away. The callers only ever want text or nothing.

I will add `get_text_from_table` on the Redis context. It first asks `m_cache->field(_key, _field)`. The outer optional says whether the cache knows the field, and the inner one says whether the field exists. On a hit I increment `m_cache_hits` and return the string or `std::nullopt` without building any reply. On a miss I fall back to `get_from_table` and return text only when the reply type is `STRING`, otherwise nothing. That should match what `text_of` does now, though I still need to confirm it. I am choosing this over making `text_of` cleverer or caching reply objects, because the cache already stores plain field values and the callers only need text. Every call site then changes mechanically, including `uid_by_mac` and the sublocation check in `prefetch_request`. Their null handling and `value_or` defaults stay as they are.

The risk is that the cached path and the server path disagree on edge cases: a field that is absent versus a key that is absent, or a key of the wrong type. The cache fuzz test `read_cache_answers_as_the_server_does` should get a new case. It picks a random hash and field, reads it as text on the cached context and on the plain one, and maps nothing to "(none)" and an exception to "thrown". The two answers must be equal at every step, whatever prefetches, writes and flushes came before.